The hall closes any connection that goes 10 s without finishing a request, and idle keep-alive connections fall under that same limit. A screen turns every 10 s, so its browser's kept connection is often closed just as it is reused, and the browser must retry. Idle connections should be allowed to stay open longer, while a request that has begun must still arrive within its time limit.

Today THallGuard starts a single timer at RequestMs when a connection arrives and restarts it at RequestMs after each answer. So a browser that keeps its connection open between pages gets the same 10 s as a request that is half sent. Screens fetch every 10 s, which means the close lands right on the reuse. The load script works around this by sending "Connection: close". I want a separate idle limit in THallLimits, IdleMs, at 30000 by default so it is longer than a screen's turn. The timer runs on IdleMs at accept and after each answer. It switches to RequestMs when the first bytes of a new request show up, meaning bytes arrive while Head is empty and no body is pending.

A second timer is unnecessary because only one phase is ever active. The header comment should describe both limits, and the load script can drop its close header. The test should pin two things. A partial request still gets a 408 and a close within RequestMs. An idle connection opened earlier stays open past that point and is closed only after IdleMs.